The small-buffer test's check of GetWindowsDirectoryA with a buffer exactly large enough is convoluted and never looks at what gets written. It should plainly assert the returned length and the exact text, so the exact-fit boundary really pins the directory string and its terminator.

Right now the test calls GetWindowsDirectoryA(buffer, 11) inside a ternary that turns any result other than 10 into 0. It does still fail on a wrong return, but the failure message shows 0 instead of the real value, and the written text is never checked. It also reuses `buffer`, which the earlier calls in this test have left holding only 'x' characters, so nothing shows where the string ends. The line just before this one covers the too-small side: size 10 returns 11 and leaves the buffer untouched. The case where the size is exactly right is the one that gets the least checking.

I'll give this case its own 11-byte array and pass sizeof of that array, so the size in the call matches the real storage. Then I'll compare the return value to 10u directly. EXPECT_STREQ against "C:\\WINDOWS" checks the ten characters and the terminator together. With that, this case pins the edge where 10 characters plus the NUL just fit.